The match command's single-couple JSON now reports a relationship score (value, label and breakdown, per Discepolo's method). Batch output has no way to carry it, so anyone scoring many couples from a CSV cannot get that number without running each couple one at a time. We want batch mode to be able to add a relationship-score column, opt-in like the aspects and overlays columns. We also want the batch-versus-match agreement test to prove that each row's value equals what match --json gives for the same couple and options.

The agreement test is ExpectBatchAgreesWithMatch. It runs the batch over a set of couples, then runs match --json once per couple through RunMatch. RunMatch rebuilds the expected row text from the JSON: positions, score figures, equinox, aspects, cusps, overlays, plus any houses fallback note. Before calling single match, the test strips the batch-only options --aspects and --overlays, because single match rejects them as usage errors. A new batch-only flag, --relationship-score, now joins them. Single match refuses it too, and the batch appends its column after the overlay columns.

The JSON already carries relationship_score with a numeric "value". So the expected row only needs that integer appended, as the last field, when the column is asked for. Leaving the flag in matchOptions is not an option, since single match would fail with a usage error. Instead I erase it and use std::erase's return count to record whether it was present. That becomes a scoreColumn argument to RunMatch, defaulting to false so the other callers are unaffected. The `add` step runs after the houses and overlays are handled, so the field order matches the batch header order: overlays, then relationship-score.

Edge cases: refused couples never reach the add step in a way that matters, because only rows for couples that match accepted (status 0) are compared. The value is read as an int and printed with std::to_string. The batch writes it with std::to_chars from ScoreRelationship's Value, so both should produce plain decimal text, including any minus sign. If Value is not an integer type, this comparison needs a look.

Rather than write a new test, I add --relationship-score to the existing houses-and-overlays case. That checks the column in the widest configuration, with equinox, aspects, Koch cusps and overlays together. It pins down that the column comes last and that its value agrees per couple with match --json. The file's header comment gets a clause saying the test now also covers the second score's value.